While a window is waiting for the server, its controls are supposed to ignore input, yet a real mouse click on a text box in that window still moves the keyboard focus there. When the box that had the focus loses it, that window's own code runs in the middle of the wait, which is exactly what holding input is meant to prevent. Clicks on held parts of a waiting window should have no effect at all, the focus should stay where it was, and the wait's Cancel button should still respond to clicks. The existing test should also catch this case, which it currently misses.

The indicator's event filter currently returns early for anything that is not a widget, so holding input is decided only after an event has already reached a widget. The test mirrors that. QTest::mouseClick on the Cancel button and on child->edit sends the events straight to those widgets, which skips the path a real click takes from the top-level window down to a child. The test also had only one text box, with the focus starting in it, so a click that moved the focus to that same box could never show up.

I think the cause is the order of delivery. When the top-level QWindow passes a mouse press to a widget, Qt probably gives the focus to the target as part of that delivery, before the widget's own event is filtered. By then the text box that had the focus has already lost it, and its focus-out handling has run the window's code. Catching the event at the widget comes too late.

So I want to stop mouse input at the top-level window itself. For a press, release, double click, move or wheel event on a QWindow, I find which waiting window that QWindow belongs to. Then I use childAt at the event position to pick the widget underneath, falling back to the top-level widget when nothing is there, and ask HoldingWait whether that widget is held. If it is, the event is accepted and dropped. I considered two other options. Giving held widgets a no-focus policy for the length of the wait would touch every widget. Putting the focus back after the wait would be too late, because the focus-out has already fired. The filter still has to see QWindow events. It now handles them before the widget check, but I need to confirm that it is installed somewhere those events reach it. The header needs a declaration and a forward-declared QWindow, and the source needs the mouse and window headers.

Cancel has to stay usable. The test already checks that IsHeld(cancel) is false, so a click that lands on the button must pass through. Windows with no wait return false straight away. In the MDI case the child's frame sits inside the main window, so the QWindow is the main window's, and childAt finds the deepest widget under the point, which should be held or not according to the innermost wait. The dialog's own outer wait is found through its own window handle.

For the test, Form gets a second box, and the focus starts there. A helper sends clicks to the window handle at a point inside the target widget, and first asserts that childAt actually returns that widget, so a covering panel cannot quietly swallow the click. The Cancel click must still count. The click on edit goes at a corner, (3, 3), and must leave the focus on Cancel, which had taken it from the earlier click. After the wait ends, the focus must be back in the second box rather than in edit. That proves the click on edit never landed, and typed text then reaches edit normally.